The kernel benchmark times the Gaussian blur at one sigma only, 3, which is the catalogue's default. The blur is being reworked, and the effect chain is learning to scale pixel parameters for shrunk preview frames, so blurs will run with sigmas far from 3. That makes it important to know how the cost grows with sigma and how it compares with the ffmpeg counterpart across that range. The benchmark should also be able to time the blur at a small, a large and a very large sigma, each selectable by case name, while the existing "blur" case keeps meaning sigma 3.

Right now `kernels()` builds one `GaussianBlurFilter` and sets its blur radius to 3.0. It captures that filter in a lambda under the key "blur". Every other case uses named filters that are configured once and captured by value. The usage comment lists the cases, so it has to grow with the map. The blur code is moving to a 16-bit fixed-point path whose kernel radius is about three sigmas. Its cost therefore depends on sigma, and sigma 3 tells me little about sigma 1 or sigma 30. The accuracy test also covers sigmas from 0.3 to 64, and the speed side should reach a similar range.

I will not repeat the filter setup four times. Instead I'll add a small local factory, `blur(sigma)`, that configures a `GaussianBlurFilter` and returns a lambda capturing it by value. The map then gets "blur" at 3.0, keeping its old meaning and its comment about the catalogue default, plus "blur1", "blur10" and "blur30". Putting sigma in the case name keeps the command line unchanged: CASE stays a single word and THREADS stays optional. The output line "CASE MILLISECONDS_PER_FRAME" then tells the runs apart. The factory's return type is a lambda that converts to `Kernel`, so the map's initializer still works.

What else needs a look: kernel_bench.sh probably needs matching ffmpeg pairs for the new sigmas, since the comment says the settings mirror it. I also need to check whether the filter clamps large sigmas (the blur source references a `kMaxSigma`), so that blur30 really runs at 30. There is no unit test for the benchmark itself. The accuracy test in the other file already pins down correctness at these sigmas, so here I only confirm that each case name resolves and runs.